The doll window's "Save As" and "Build LZH Archive" menu commands do nothing today. Users need to save a doll's CNF under a new name through the "Save to new CNF" dialog. They also need to pack a doll's files, plus any extra documents they pick, into a new LZH archive. Both commands should be disabled when no doll is open or while a doll is still loading. Files produced this way should appear in the recent-file list. The dialogs also need to be drivable in unattended test runs.

The main frame's header forward-declares the few classes it refers to and exposes a save-path hook, so tests can answer the file dialog without a human. The two new commands need two more modal dialogs, "Save to new CNF" and "Additional Files". I run them through the main frame, as AskSavePath already does. Each one gets a Run method plus a settable hook: RunSaveCnfDialog returns the chosen path, or an empty string on cancel, and RunAdditionalFilesDialog returns whether OK was pressed. When a hook is set it receives the dialog itself and fills in its boxes as a user would, so it still exercises the dialog's own logic. That is better than bypassing the dialog with a bare callback.

Recent-file handling is currently inlined in OpenDocumentFile as recent_.Add followed by RebuildRecentFileMenu. The child frame now needs it too, so I move it into a public AddRecentFile that turns the path into an absolute path first. A CNF saved out of an archive stays out of the list, because it names cels that exist only inside the archive. Built archives do get added.

The commands act only on the active doll, so CMainFrame::OnCommand swallows them and the child frame handles them. UpdateCommandUi disables both when there is no child or the document is loading, and the child still checks loading() as well. Tests should pin down these points: cancel yields no write, the recent list gains a disk CNF but not one saved from an archive, a built archive is listed, and the actions are disabled while a doll is loading.